The index's lower-bound search prefetches the entries of the line of values it lands on, but those entries are not arranged to fit cache lines. Depending on how many null keys come first, the entries for one line of values can spread over one more cache line than they need, and the present prefetch can leave that extra line untouched. The search then pays a cache miss it was trying to hide. I want the entries for each line of values to fill whole cache lines and all of them to be fetched ahead, with search results and positions unchanged.

Today Assign takes the entry array from the start of FEntryBlock. The null keys come first, so the entries for line `line` of values begin at FNulls + line * kLineValues. That offset is aligned only when the nulls happen to be a multiple of a cache line's entries. LowerBound prefetches from that first entry in 64-byte steps up to the byte length of the line's entries. When the start is misaligned, those steps reach four lines while the entries touch a fifth, which is missed. Probably sizeof(TEntry) is 16, so that 16 entries make 256 bytes.

I want to shift the array inside the block so that entries[nulls] lands on a cache line. Then a line of values maps to whole lines of entries, and LowerBound can issue four fixed prefetches at 0, 64, 128 and 192 bytes with no loop or clamp. The shift is (kLineEntries - nulls % kLineEntries) % kLineEntries entries. This assumes FEntryBlock.Reset returns line-aligned memory, which I should confirm for TLargePageBlock. The block grows by kLineEntries entries to hold the shift. It also grows by kLineValues entries because the fixed prefetches on the last, partial line can name entries past FCount, and those addresses should stay inside the block. Clamping the prefetch instead would keep a branch on the hot path for no gain. The Count == 0 early return stays, so nothing is allocated for an empty index.

Since the entries no longer start at FEntryBlock.Data(), SetPositions has to write through FEntries. That means FEntries in the header can no longer be const. Assign must also store the shifted pointer into FEntries, and I need to check that it does. Any other code that reaches the block through Data() needs the same look. Tests should cover several null counts, including zero, exact multiples of a line's entries and off-by-one counts. For each, they should check that (FEntries + FNulls) is 64-byte aligned and that LowerBound returns the same indices as before. They should also check that the positions written by Assign and by SetPositions read back correctly, including on a final partial line.